Stretching a rectangle of a YUV8 picture into another picture costs far more than the pixels it moves. Every column of the prepared row and every row of the rectangle pays for a multiply-and-divide to find its source position. Every row after the first also redoes the column-by-column work, even when a ready plan for that row's columns already exists. Stretch-heavy effects should run noticeably faster. The output must stay byte-for-byte what it is now, for reductions, enlargements, mirrored rectangles and rectangles that hang partly outside either picture.

Right now `prepareRow` walks the D destination columns and finds each source column as `sx0 + k * S * ss / D`, a multiply and a division per column. While doing so it bumps `t->firstCopied` and `t->copiedCount` in place. Those counters sit in the same record as the int32 index tables `yuv8StretchDstIndex` and `yuv8StretchSrcIndex`. The compiler cannot prove that a store into a table leaves them alone, so it probably reloads and stores both counters every iteration. `stretchRows` then calls `yuv8StretchRow` for each of the Q rows with `j * R * sv / Q`, another division per row. Every one of those calls goes back through the general row path.

The divisions go away if I step the quotient and remainder instead. Split the step into `S / D` and `S % D`, add both each iteration, and carry one into the quotient whenever the remainder reaches D. Since the remainder step is below D, one carry per step is enough. The result matches the old truncated value as long as the direction `ss` is ±1. Truncation toward zero is symmetric, so `-(kS)/D` equals `-(kS/D)`. I have to confirm that `step` only ever returns ±1. Rows get the same treatment with R and Q. One new risk: `S / D` and `R / Q` are now computed before the loop, where the old code never divided when the loop ran zero times. I still need to check that `extent` never yields 0. The counters move into locals and are written back once after the loop. The row starts `dy * dst->width` and `sy * src->width` are hoisted out.

The bigger gain is in `stretchRows`. When a row plan exists in `t->rowPlan`, the setup is still valid, the destination span is exactly `t->columns` wide and the two pictures are different buffers, each row can replay that plan. `yuv8CopyPlannedRow` takes the row offsets and plane sizes, so chroma can be found too. I keep the plain `yuv8StretchRow` path for everything else. That covers in-place stretching, where the replay probably assumes no overlap, and spans whose width differs from the planned one. I could have taught `yuv8StretchRow` itself to look for a plan. Deciding once per rectangle keeps the per-row check down to two range tests.

Edge cases on the replay path: a row is replayed only if both `lastSrcRow + srcRowOffset` and `lastDstRow + dstRowOffset` fall inside their pictures. Otherwise it is skipped, and I need to make sure that matches what `yuv8StretchRow` does for such rows. Mirrored rectangles give negative `sv` or `dv`, which the offsets carry through unchanged. The source row offset is still `sv` times the truncated quotient, so rows mirror the same way they did before. The same stepping trick fits the column tabulation in `mapColumns`, and the replay kernels get wider permute levels alongside this.

Tests have to pin down that nothing in the output changes. That means random source and destination widths, heavy reduction through enlargement, both directions on each axis, and rectangles partly off both pictures. Each should be compared pixel by pixel with a reference built from the old formulas. One case needs a width that differs from the planned columns, and one needs source and destination in the same buffer, so the fallback stays covered. Large S, D, R and Q show the carry logic at its limits. The existing planned-row tests against `yuv8CopyPixel` should keep passing at every replay level.